The NI-CAN and PEAK test suites each carry their own copy of the same two checks: that an adapter only sees and reaches nodes at its own bit rate, including after a rate change, and that raising the wait-abort from another thread ends a long read early. The copies have already drifted: different failure messages, different ways of sending the frame, and one checks its log while the other does not. I want both adapters held to one identical definition of this behaviour, kept in one place, so the suites cannot disagree and any further adapter gets the same checks.

Today each suite writes these scenarios out in full. The bit-rate test builds a 125 kbit/s BusPort next to the fixture's 500 kbit/s peer and calls Start(32). It expects a frame from the fast peer to go unacknowledged and the slow peer's frame to arrive. After SetBaudRate(8) it expects the reverse. The abort test starts a thread that raises WaitAbort() after 30 ms, checks that a 10000 ms ReadFrame returns 0 well within 5 seconds, and then checks that a frame already waiting can still be read. The logic matches across the two suites, but the spelling differs. PEAK builds frames with its Wire helper, NI-CAN writes vbus::WireFrame out in full. NI-CAN uses a Clock alias. Both deliver the abort-test frame through PeerSends.

The fixture template that both suites already build on is the natural home, since it owns adapter, peer and Start. So I'm adding two protected member functions there, and each TEST_F body shrinks to a single call. Inside the template I can't rely on suite-local aliases like BusPort, Wire or Clock. I'll spell out vbus::BusPort, vbus::WireFrame and std::chrono::steady_clock, and the fixture's file needs <chrono> and <thread>. I'm also sending the abort-test frame with peer.Send and asserting it returns 1, so a frame nobody acknowledged can't pass silently.

The two versions disagree on the tail of the abort test, and that needs a choice. PEAK follows the abort with a plain 10000 ms ReadFrame, while NI-CAN polls with WaitUntil and a zero timeout. Polling is the better shared form. It doesn't depend on how quickly the frame moves from the bus into the adapter's queue, and it still shows that a raised abort doesn't throw away a frame that is already waiting. I'm adding a check of the identifier as well. PEAK's check that the last log line is "RX<-" is specific to that adapter's log format, so it can't go in the shared body. Whether PEAK keeps it as a separate test is a decision I still have to make.

Edge cases: the abort must be reset at the end, or later reads in the same fixture would be cut short. The stopper thread is joined before the elapsed time is compared. The 30 ms negative waits on the old-rate peer stay short so the suite stays fast. The tests pin down that no frame crosses between rates in either direction, and that an abort from another thread ends the wait without losing a queued frame.